The C++ check program for the lexer and entity table says it covers only what a Python caller cannot reach through a whole file. It has drifted past that. It also checks number formatting, display casing, statement splitting, instance-header parsing, DATA-section lookup, and some value parses (empty strings, enum views, signed fractions, infinities, NaN) that a whole-file test can reach. That duplicates coverage and keeps extra headers and dependencies in the native build. Trim the program back to its stated scope so it holds only the boundary cases Python cannot produce.

The file opens with a comment that sets its scope: checks through the C++ interfaces, for cases a Python caller cannot reach through a whole file. Most of the program fits that. The split, value, decode, table, colliding-id, split-scan and text-pool cases probe exact boundaries: a reference that overflows 64 bits, a lone quote, a correctly rounded subnormal, hash collisions. But two groups in main go further. statement_cases tests find_statement_end, parse_instance_header and find_data_section on small strings. number_text_cases tests number_text and display_case, which pulls in extractors/number_text.hpp, and uses <cmath> for INFINITY and NAN, as value_cases does for std::isinf and std::isnan.

These are ordinary input-to-output behaviours. A statement with a semicolon inside a quoted string, a doubled quote, a header with spaces around the type name, a number printed without exponent notation, a type name shown as IfcWallstandardcase: any small STEP file read from Python can express all of them. Keeping them here means the same behaviour is asserted in two places, in two styles, and the native test binary links the extractor code for no reason beyond these lines. I am removing both functions and their calls from main, and dropping the two includes that nothing else in the file needs.

Inside value_cases I apply the same test line by line, not wholesale. The empty string '', the enum .T., the signed fraction -.5, and the special reals +INF, -infinity and -NaN are values that can sit in an attribute list of a real file, so they leave this file. Every rejection stays, because those are the cases a file-level test reports poorly: the Other cases for bad references, the lone quote, .., .T, a typed value. The list including .5, inf and +infx stays too. Without the positive -.5 and +INF checks, the remaining negatives still pin that a bare leading dot and a lowercase unsigned inf are rejected. The 3, 3., +3.0E0 family, 0.1 and the subnormal stay because exact double equality matters here and is awkward to assert from Python.

One thing I have to be careful about: removing a check is only sound if the behaviour is still pinned somewhere. I have not confirmed that the Python tests already cover the removed cases. That still needs a look before I call this done. That means files with a quoted semicolon, an escaped quote, an unterminated string, a header with trailing junk, a complex instance like #5=(IFCA() IFCB()), an overflowing id, and a file without a DATA; section. It also means exported numbers such as 1.5e-7, 2.5e20, -0.0, 1e300 and the inf/NaN spellings, and mixed-case type names. Wherever one is missing, it belongs in the Python suite, not back here.

There is also the closing-quote-as-last-byte and limit-before-close behaviour of find_statement_end, where the limit argument is not something a file exposes directly. Probably a truncated file reaches the same path, but if a Python test cannot hit the limit-based branch, I need to decide whether that one case stays here. As written I am removing the whole function. That is consistent only if the limit is always the buffer end from the Python side.

After the change, main runs seven case groups, and the failure count and exit code logic stay the same. The file should still compile with only <cstdio>, <string>, <vector> and the project headers it keeps. Building the check target confirms no leftover reference to number_text or std::isinf/std::isnan remains.